The Win32 editing dialog redraws the whole optimized picture every time its "Optimized" view is shown. The other dialog already redraws only the tiles the last computation touched. The Win32 dialog should do the same, so that small edits on large images show up quickly.

Today NelvoDialog::showOptimized works out the partial redraw on its own. It reads changedTiles() and finishedCount(), checks that shownResult_ is exactly one behind, and converts each VRect into an IntRect. The Win32 dialog needs the same rule. Copying it there would give two definitions of "the tiles are still valid" that could drift apart. So I'm moving the rule into PreviewUpdater as areasToRedraw(shownResult). It returns nullopt whenever the whole picture must be drawn, and showOptimized just asks it. shownResult_ keeps being set to finishedCount() afterwards. The clamping in updateImageAreas moves into a shared clipToPicture so PreviewWindow can reuse it.

On the Win32 side, shownResult_ has to go back to -1 whenever another picture replaces the optimized one, such as the source or the defect view. Otherwise a later partial redraw would paint over the wrong surface. Tests should check that areasToRedraw returns the tiles only when shownResult is finishedCount()-1 and tiles exist, that it returns nullopt when no tiles are recorded, for -1, and for older results, and that clipToPicture drops areas that end up empty after clamping.